When the FTDI D2XX driver library is missing, fwload-cli only says that libftd2xx.so "was not found". It does not say how to get it. When `--list` finds no devices, it prints "No D2XX devices attached." and gives no hint about the likely cause. Users are left guessing in both cases. Both messages should tell the user what to do next: install the driver package, or check that the printer is plugged in and switched on.

Today DriverMissingText builds only "the FTDI D2XX driver library (<name>) was not found", using platform::NativeLibraryName for the file name. The missing-driver path reports that on stderr with exit code 3. ListDevices, when the device list is empty and JSON is off, prints "No D2XX devices attached." on stdout and nothing else. Neither text says what to do. I want to append a remedy to the driver text. The remedy differs by platform: on Windows it is FTDI's D2XX driver package, and elsewhere it is the cardprinter-suite-d2xx apt package or FTDI's own libftd2xx.so. A compile-time `_WIN32` branch fits this, since the library name already varies by platform. For the empty list, I'll keep the stdout line unchanged so anything parsing stdout still works, and put the hint about plugging in and powering the printer on stderr, with the "fwload-cli: " prefix.

The empty-list case with `--json` should keep its current silence on both streams. Exit codes should not change. In the tests, I'll keep the existing exit-code checks and pin the full stderr strings exactly, including the newline, for the missing-driver run and for `--list` with FWSIM_DEVICES empty. The missing-driver test still skips where a real D2XX library is installed. Its expected text is the non-Windows wording, so that assertion probably only holds on Linux.